Before a burn starts, it checks whether the CD-TEXT for each language block fits, but that count is not guaranteed to match what the CD-TEXT builder actually produces. When the two disagree, a burn can be accepted and then fail while the packs are built, or be refused when it would have fitted. The pre-burn count for a block should equal the builder's count in every case: empty entries, characters the block's code cannot hold, two-byte Japanese text, and blocks right at the pack limit or one over it. A refusal should then report the same number.

Right now `CdTextBuilder::Build(tracks)` decides the real number of packs. It encodes each entry's texts for the block's character code, adds terminators and the blanks for empty entries, splits everything into packs, and adds the size packs. If a block goes over `kMaxPacksPerBlock`, Build returns false and prints a message saying the block "needs N packs". The burn wants that answer before it starts, so a separate count exists or is needed, presumably `platform::CdTextPacksOfBlock(block, tracks, getter)`, which reads each (entry, kind) text through a callback. A count that uses raw UTF-8 byte lengths, or ignores terminators or blank entries, would drift from Build. Japanese is the clearest case, because a character such as 歌 takes three bytes in UTF-8 but two in CP932.

The fix I want is for the count to follow the builder's own rules for encoding and packing. I don't want a second estimate that only roughly matches the builder's arithmetic. The count takes a getter rather than a builder instance, so the burn can ask before any builder is filled in. That only stays trustworthy if a test ties the two together.

That test is the main thing to pin down. For each case I fill a `TrackTextBlock` per entry, give the same entries to both the builder and the count, and then compare. If the count is within the limit, Build must succeed and `PackCount()` must equal the count. If it is over the limit, Build must fail and its captured stdout must contain "needs <count> packs". Where I can work the number out by hand, I also fix it exactly.

The cases with fixed numbers are these. A short English title gives 4 packs. A Japanese block of 3,885 two-byte characters, with its terminator and track 1's blank and terminator, comes to 7,776 bytes, which is 648 packs plus 3 size packs, so 651. An English text of 253×12−4 bytes fills exactly 256 packs, and two more bytes push it to 257, which must be refused.

The other cases are checked only against the builder. One is an English block with gaps (entries 1, 2 and 4 empty) that holds characters its code lacks: an accented letter and a kanji. Another is a mixed Japanese block over 12 tracks with text in the last entry. For every case, the block with no text must count 0. Build's output is captured around the call so the refusal message can be checked without cluttering the test log.